The -A (user agent) and referer options go straight into HTTP header lines, but a value containing a line break or a null character is accepted today. That can smuggle in an extra header, such as a Cookie line, that the user never meant to send. -H already refuses such values, so these two should be refused at the command line too, with a clear message naming the option. Separately, the exit-code paragraph in --help is out of date and should be brought in line with how the program actually ends.

When the command line is parsed, the user agent is copied into transfer.userAgent and the referer is read without any check of its characters. Header lines given with -H go through RequestHeaders::parse, which already rejects a line break or null character ("sie enthält einen Zeilenumbruch oder ein Nullzeichen"). The user agent and referer skip that path, yet they also end up in a header line, so "-A a\nCookie:x" could start a header line of its own.

I could push both values through RequestHeaders::parse. Its messages, though, quote the whole header line and talk about a "Kopfzeile", which would confuse someone who only passed -A. So I loop over kUserAgent and kReferer and use std::any_of to look for '\r', '\n' or a null QChar. On a match I return the usual error(), naming the option with a dash and its first name: "-%1 darf keinen Zeilenumbruch und kein Nullzeichen enthalten." That needs the algorithm include. An empty value contains none of those characters and still passes. The check runs before the -H headers are parsed, so a bad user agent is reported first.

While I'm here I'll update kHelpEpilog. Exit code 1 should also cover URLs kept incomplete, and 2 should cover a problem with the target folder. I'll add 129 after SIGHUP, which I think matches how the program already ends; I still need to confirm the folder and incomplete cases against the batch code. The test I'll add refuses "-A a\nCookie:x {url}/f§" and expects the text "-A darf keinen Zeilenumbruch". A matching referer case would also be worth adding once I've looked up its option name.